The request record tracks the log files of the requested range twice: once as a "none found" flag and once as a count that is filled in only for packages. I want a single count that both the dropped-request report and the restore summary use, so the two can never disagree.

Today `Inspect` sets `r->noLogFiles = files.empty()` for every request. It sets `r->packed = files.size()` only after the early return for non-package requests. `PrintDrop` tests `noLogFiles` to report that the range had no log files. `PrintRestore` prints "restored %zu of %zu" from `restored` and `packed`. Both fields come from the same `files` vector, so keeping two of them is redundant. It also means `packed` silently stays 0 for compress requests.

I'll keep one `size_t logFiles`, set from `files.size()` before the loop and before the early return. `PrintDrop` then checks `logFiles == 0`, and `PrintRestore` prints `restored` of `logFiles`. For packages the restore line reads the same as before. Compress requests now carry the count too, which does no harm because `PrintRestore` serves packages.

`PrintDrop` probably still depends on `Inspect` having run before it, and that needs a look. A test should check that a package prints the full file count after "of". It should also check that a dropped request with no files prints the "no log files" line, and that a dropped request with files does not.